Text that comes from outside the engine, such as requests, peer messages, file contents and replays, goes into the log exactly as received. A line feed inside it can start what looks like a new engine entry. Escape sequences and other control characters act on the terminal showing stdout. Direction overrides can reorder a line, and invalid UTF-8 passes straight through. I want engine code and scripts, which will call `log_escape` and `log_outside`, to log such text with every line marked by where it came from. Anything invisible or disruptive should appear as a readable escape, so a reader can trust the log.

Today `log_write` appends its message as it is, `log_multiline` splits a C string into one entry per line, and the script binding `misc_log` hands its argument straight to `log_write`. None of these marks a line's origin or neutralises its bytes. So a peer's string holding "\n- 000001 [Engine] ..." reads like one of our own lines. An ESC or the one-byte C1 CSI reaches the terminal through stdout. Because the binding takes a NUL-terminated string, an embedded zero also makes the call raise instead of logging the message.

I'll add two pieces. `log_escape(text, len)` returns a freshly allocated copy. Well-formed, harmless UTF-8 is copied through unchanged. Newline, carriage return and tab become \n, \r and \t. A byte that doesn't start a valid sequence becomes \xHH. A valid but unwanted code point becomes \u{HHHH} when it takes more than one byte, and \xHH when it is a single byte. The unwanted set covers C0, DEL, C1, U+2028 and U+2029, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. I'll validate UTF-8 myself rather than trust a library decoder. That way, overlong forms (the E0 and F0 second-byte floors), surrogates (the ED ceiling), anything above U+10FFFF (the F4 ceiling) and cut-off tails all fail. When a sequence fails, only its lead byte is escaped and the scan moves on one byte, so every following byte is judged on its own.

For the output buffer I'll allocate the worst case once, at four bytes per input byte plus the terminator, and refuse lengths that would overflow that product. \xHH is exactly four characters per byte. A two-byte C1 character needs six characters, within its eight. A three-byte separator or override needs eight, within its twelve. With that budget, no write can overrun and no reallocation is needed.

`log_outside` builds on this. I won't reuse `log_multiline`, because it needs a terminated string and can't carry zeros, and it doesn't escape anything. Instead `log_outside` splits on \n within the given length and drops one trailing \r per line. It keeps empty lines in the middle but skips the empty remainder after a final line feed. Empty input still yields one line, so the event itself isn't lost. Each line gets "[from ORIGIN] " in front, with "outside" when the origin is null. The whole marked line is then escaped, because the origin string can come from outside too. The level check runs first so filtered calls allocate nothing, and a null text counts as empty.

Around this, the header needs the two declarations, with comments explaining what callers get and that they must free the escaped copy. The script side gets `log_escape` and `log_outside` methods. Both read the string with the "s" format, so length and embedded zeros survive. `log_escape` raises when out of memory. `log_outside` defaults the subsystem to "Game" as `misc_log` does, and clamps the level into int range before the cast. I also need `<cstring>` for `memchr`.

Tests should pin down two things. The first is the escape table: ASCII, backslash and multibyte text pass through unchanged; ESC, CR/LF/tab, NUL and DEL are escaped; the C1 CSI and the bidi and separator points become \u{...}; and 0xFF, an overlong pair, an encoded surrogate and a truncated tail come out byte by byte. Empty input must give an empty string. The second is `log_outside` with mixed CRLF and LF input, a spoofed engine line, a blank middle line, an embedded zero and a trailing newline. Those should produce exactly four marked entries. A call below the threshold should add nothing, and a null text should give one bare marked entry.